The test sources have drifted from the project's clang-format style. Some lines run past the column limit, short `if` bodies sit on their own line, one `for` loop puts its opening brace on the next line, trailing comments are not aligned, and long initializer tables are packed unevenly. Running the formatter on these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. I want the compiler, value/store, program-loading and save-data tests to match what the formatter produces, with no change to what any test checks.

The test files mostly follow the formatter, but several spots don't. In the compiler tests, two expected-output cases for `IntToStr((1+2), 3)` and `Length(Trim(s))` are too long for one line. The trailing comment on the `GetProp("b", 170)` case is one space out of alignment with the comment above it. The operand-classification table is packed into three long rows instead of columns. The other test files have the same kinds of problems: over-long initializer lines and `OneStep` cases, a long string concatenation in `Contents`, two-line `if (...) continue;` and `if (version > 120)` statements, and a brace on its own line after `for (int32_t depth : {1, 3})`. None of this is a bug. It only means the files are not what the formatter produces.

I'll run the project's clang-format over the affected test files rather than hand-editing them or changing the style settings. The config is the reference here. Loosening it to fit these files would just move the inconsistency somewhere else. Hand-editing risks producing something the next formatter run rewrites again. I'll accept the formatter's output even where it looks a little awkward, such as the lambda inside `ErrorOf` split across three lines, or the "string length beyond the data" lambda indented under its `item(ptStr,` call. The aim is a stable result, not my own preferred layout.

The main thing to watch is that content stays exactly the same. Every case is data: expected output text with embedded `\n` and escaped quotes, Japanese error messages, operand strings such as `"\""` and `"1,5"`, and numeric literals like `99999999999.0L` and `0x40000000`. The formatter should only move whitespace between tokens and never split a string literal. I'll still read the result to confirm that each table has the same number of entries in the same order. For example, the operand-classification table must still have its fourteen pairs, each with the same kind. Aligned columns in the initializer tables make it easy to lose or swap an entry without noticing, so that check matters.

No new test is needed, because behaviour doesn't change. The existing suites should build and give the same results as before. Running the formatter a second time over these files should then make no changes, which is the property the task is really after.